When a host's session restores overlap, whether a restore still owns the unit after its values go in is decided in two places that could disagree: the restore order and the unit connection. The connection should decide this alone, so a replaced restore reliably leaves the unit to the latest.

Today `SessionRestores::begin` copies the whole session, values included, into `latest`, even though `lastSet` already records every value. `takeDue` then has to clear those values again before building `due.again`. `applySession`'s callback returns a bool. When it sets values, that bool is whatever `setSessionValues` returns. Otherwise it comes from `isLatest`, which compares against `lastNumber`. `UnitConnection::applySession` skips the unit step when the bool is false. So "still the latest" rests on the restore order's number, while the unit itself is held by the connection under its own restore number.

I'll let the connection check its own held restore, via `holdsRestore (restoreNumber)`, which I still need to confirm or write. The callback becomes void and `isLatest` goes away. `latest` then keeps only serial, ip and number, so `takeDue` needs no clearing, and I'll note this next to the member.

A test should run two overlapping restores with the earlier one setting values after the later began. It should show the earlier one never touches the unit, the later one does, and `due.again` holds only the stale parameters.